The progress window puts the current entry's full name into its file caption. A long path, such as a deep directory or a name of hundreds of characters, overflows the label and hides the end of the name. The caption should stay within the window's width and still show both the start and the end of the name.

Today ProgressWindow sets the file caption to ForDisplay(entryName) whenever a new entry starts, so nothing limits its length. ShortenInTheMiddle already exists, but it counts UTF-8 characters, and on screen a full-width character is about twice as wide as an ASCII one. Making every caller guess a character count would fit Japanese names badly. So I am changing ShortenInTheMiddle to count columns: ASCII and half-width katakana take one, as one byte does in CP932, and every other character takes two. The ellipsis counts as two. I am also adding one shared width, kShownColumns, which both the error messages from Refused and this caption use. Here I only shorten the name before ForDisplay, since the limit applies to the UTF-8 text.

Some edge cases need care. Multi-byte characters must never be cut in half. A name that already fits must come back unchanged. A limit no wider than the ellipsis returns the text unchanged.

The tests should pin several things down: full-width text keeps two characters at each end within ten columns, half-width katakana keeps four at each end, and a path of about 300 characters keeps its "dir\" start and its ".txt" end. The test file's existing "abcdefghijk" case should now expect "abcd…hijk".